The class comment on ManagedCameraFrameRingBuffer claims that every operation holds the ring's mutex for its whole run. That claim is probably stronger than what the implementation guarantees. The comment should state the actual locking promise, so readers do not rely on a guarantee that is not there.

Today the header says every operation holds the mutex for its whole run. The rest of the comment says a write reuses the record leaving the ring unless a reader still holds it. A write probably does some of that work, such as filling the recycled record with the new frame, without holding the lock. If so, "whole run" is wrong. What readers need is narrower: every change to the slots and every fetch happen under the mutex. A fetch then sees a slot either before a write or after it, never partway through. I am rewording the comment to promise only that. I am not claiming the write is fully locked. I still need to check the implementation against this. The locked region must cover the swap into the slot and the fetch. Any filling done without the lock must touch only a record that is out of the ring and held by no reader.

The rest of the comment keeps its meaning. Fetched frames are shared, so a reader keeps its frame while the writer replaces the slot. In steady state a write allocates nothing, and a record still held by a reader stays with that reader, unchanged, while a new record is made. The statement that capacity 0 raises std::invalid_argument stays as it is. A test should pin down the promise the comment now makes. Run a writer against concurrent fetches of the same ids and check that every fetched frame is complete and matches the id requested. It should also check that a frame a reader already holds does not change after later writes.